The tools commands (SN, PN, temperature, RDMA config, RAS error injection and similar) read their answer buffer without knowing how many bytes the card actually sent back. The buffer is cleared before each request, so a truncated or empty answer reads as status 0 followed by zero fields. A command can then report success and print blank or wrong data. Each command should refuse an answer that is too short for the fields it reads, and print a message that says so. A failed allocation and a failed send should each stay distinguishable.

Today qytool_tools_request builds the message and returns whatever jvqy_tools_send_msg returns. It returns -1 itself only when allocation fails. qytool_typed_request forwards that value, and returns -1 itself when the payload length is out of range. Callers tell the cases apart by comparing the int with -1 and 0, and the PN command also compares it with PN_NO_PN_CODE. Nothing records how many bytes came back. Because the reply buffer is cleared, answer[0] reads as status 0 even when the card sent nothing, and the command goes on to read the SN, PN or temperature out of zeros. There is also an ambiguity: a send that itself returns -1 looks the same as a failed allocation.

I will call jvqy_tools_send_msg_rx, which reports the received length. I will also return a small result that carries three things: an outcome (answered, no message, send failed, short), the send's code, and the length. Overloading the int further would only make the -1 confusion worse.

Callers pass `need`, the bytes they read before the status check. That is 1 for most commands and 4 for RAS einj, which reads a 32-bit status. The length check lives in a separate function, qytool_req_holds. Some fields matter only once the status is 0: SN needs 1 + SN_LEN bytes, temperature needs 8, and PN needs 2. A failing status answer may legitimately be short, so those callers check the status first and then call qytool_req_holds with the larger count. A short answer prints a message with the received and required byte counts and changes the outcome to QYTOOL_REQ_SHORT. That way a later check on the outcome sees it.

Every caller has to move to the new return type. The header comment has to describe the new behaviour. The PN "no part number" case becomes a send failure with code PN_NO_PN_CODE. Temperature keeps retrying on send failures and short answers, but gives up on a failed allocation. RAS einj still returns the send code on failure, and returns -1 for a short answer.

Tests should cover:
- an answer of exactly `need` bytes is accepted, and one byte fewer gives QYTOOL_REQ_SHORT with the message printed;
- a zero-length answer is refused rather than read as status 0;
- a nonzero send code is reported in `code` with outcome QYTOOL_REQ_SEND_FAILED;
- the PN no-part-number path still returns 2.